The sequence that saves a whole file through the shared text file, keeping the old file untouched when writing is cancelled, is copied into the config, data-file and EDI writers. Every fix to that rule has to be made three times. All three writers should share one implementation of it.

Today the config module keeps a private WriteWholeFile in its anonymous namespace. WriteDataFile and WriteEdiFile each repeat the same steps by hand: clear cancelFlag, Assign and RewriteChecked, discard if cancelled, write the lines, discard if cancelled again, then CloseChecked, and WriteDataFile reports !cancelFlag. I'll move that helper next to RewriteChecked and CloseChecked in the shared file-helper module, declare it in that header with a comment, and add <functional> there because the header now uses std::function. The config module's copy goes away. The other two writers pass their line-writing code as a lambda.

The helper is already the form the code suggests, so I'm reusing it rather than adding a new abstraction. I'm merging its two discard branches into one: the body runs only if the rewrite left cancelFlag clear, and a single later check discards the file. Behaviour stays the same. WriteEdiFile returns void, so it ignores the result, and its earlier CheckNewFileName early return stays in place. Tests should pin down three cases. When the rewrite fails, the body never runs and the call returns false. When a write is cancelled partway, the old file stays intact. A full write returns true.